The results view shows a local HTML file, and besides that file it may only need the picture "dl.jpg" stored next to it. Today it can read other local files in the same folder or anywhere on disk, for example as images. The view should read only the results file and that one picture, and still load web content. Whatever the results file contains, the view must run none of its scripts, follow only web links, keep embedded frames from moving the page or opening windows, and never start a save or a download.

Today `ResultsPage::acceptNavigationRequest` lets the main frame navigate only to the results file, with any fragment removed, and `createWindow` returns nullptr, so pop-ups go nowhere. These checks only cover navigations and new windows. They do not cover what a page loads as a subresource. An `<img>` that points at some other local file never goes through `acceptNavigationRequest`, so its load is never checked.

The reason is the engine setting the page needs in order to show "dl.jpg" as a local file. That setting is all or nothing: once local content can reach local files, it can reach every file the process can read. I can't turn it off, because the picture would stop showing. So something that sees each request has to narrow it down.

A `QWebEngineUrlRequestInterceptor` installed on the view's own profile sees every request, including subresources and iframe loads. I'll add a small `LocalFileGuard` that stores the results file and the `dl.jpg` resolved beside it, both with query and fragment stripped. It lets http, https and about requests through untouched, because the results show web content and web links. Every other request is blocked unless its stripped URL is exactly the results file or the picture. That covers other file: URLs, and probably data:, ftp: and any other scheme that actually becomes a request. Before a results file is set, both stored URLs are empty, so every non-web request is blocked, which is the right default. I match the whole URL rather than the folder, so a sibling like secret.png stays out.

`EngineView` has to create the guard, install it with `setUrlRequestInterceptor` on `m_profile`, and in `Load` pass a local URL to the guard as well as to the page, so both keep the same file. Since the profile belongs to this view alone, the guard doesn't affect other engine views. javascript: links don't produce requests at all. For those I'm relying on page scripting being off and on the navigation check, and that still needs confirming in the test.

The test should build a hostile page in the results folder. It needs an inline script that sets the title, links with javascript:, file:, data: and ftp: targets, two images (dl.jpg and a secret.png next to it), and an iframe served by the test server whose script tries `top.location` and `window.open` toward a second path. After loading it and waiting for the iframe fetch, I query the page in `ApplicationWorld`, since the page's own world runs nothing. The checks are: the title stays empty, dl.jpg has `naturalWidth` 4, secret.png has 0, clicking each link leaves the URL on the results file, and the title is still empty afterwards. The stray path must never be fetched, the save chooser must never be asked, and no downloads view may appear.

One detail: I'll save both pictures as PNG data, even though one is named .jpg. The engine sniffs the real format, and this way the only difference between the two images is whether the guard lets them through.